Every glass surface renders through a shadow graphics effect, even when the current theme gives that surface no shadow. Each surface is therefore drawn off screen on every paint, which is wasted work. Surfaces without a visible shadow should paint directly. Those whose theme does define a shadow should keep it, and switching themes should add or drop the shadow as needed.

Right now the GlassSurface constructor always creates a SurfaceShadowEffect and installs it with setGraphicsEffect. restyle only hands it the current surface. A QGraphicsEffect makes Qt render the whole widget to an off-screen pixmap before drawing it, so every card pays that cost. This happens even when the look's shadowColour is invalid or fully transparent, in which case the effect draws nothing extra. The effect should only exist when restyle finds a shadow worth drawing.

In restyle I check whether surface() is non-null and has a valid shadowColour with alpha above zero. If it does and no effect exists yet, I create one and install it. If it doesn't and an effect exists, I call setGraphicsEffect(nullptr), which deletes the effect, and reset the pointer. The constructor no longer creates the effect, so the header needs m_shadow to start at nullptr. restyle is probably called at construction by subclasses; that still needs a look. A test should switch themes back and forth and check that graphicsEffect() is present only while the surface has a visible shadow.